The dictionary lines in the section list show only their text, which gets cut to a fixed length with "..." added. Hovering over a line shows nothing. Users want a tooltip that gives useful help about the line under the pointer, such as its grammar. The model has no view of what that help is, so the owner must be able to supply it.

Today DictionaryModel::data answers only Qt::DisplayRole. It returns nothing for invalid indexes and for section rows, and for a line row it returns the text cut to kShownLength with "..." added. The model holds only the raw section lines and knows nothing about grammar or pronunciations. Building that knowledge into the model would tie it to data it does not own. Instead I let the owner set a callback, m_lineHelp, that turns a line into help text. data then also answers Qt::ToolTipRole for line rows, using the full line rather than the shortened one.

There are edge cases. With no callback set, or when it returns an empty string, I return an empty QVariant so that no tooltip appears at all. Section rows still get nothing. Whoever creates the model still needs to call the setter, and that call site needs a look. A test should check three things: the tooltip equals the callback's result for a long line, it is absent when no callback is set, and DisplayRole is unchanged.